Each Qt-based benchmark carries its own copy of the same startup code, which sets up an offscreen GUI application and then runs the benchmarks. The benchmarks should share one startup instead, so fixes and changes to it happen in one place without changing how the benchmarks run.

Today this benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The redraw benchmark has the identical function, and QGuiApplication is included only for it. I want to drop the per-file main and its include, and leave only the BENCHMARK registrations here. Plain BENCHMARK_MAIN is not enough, because QImage drawing probably needs a QGuiApplication in place first, and the platform variable has to be set before that object is constructed.

So the shared main has to keep that order and pass argc/argv through unchanged. The build also has to link it into every benchmark target, which still needs a look. A check should confirm that each benchmark still links, starts without a display, and honours filter flags. Alongside this I'm folding the repeated copy-then-DecodeStream boilerplate in other tests and benchmarks into one shared helper.